The door and texture image structs hold their pixel storage inline, and the texture one is about 2 MiB, so callers have to remember to put it on the heap. Both should be fine to create anywhere, with pixels still starting zeroed.

Today DoorImages keeps Pixels as a value-initialised std::array of Capacity * ImageBytes bytes, and TextureImages does the same. That makes each struct as large as its pixel buffer, and TextureImages carries a comment telling users to build it with std::make_unique because of its size. That comment is a rule, not a guarantee: a stack instance or a by-value member could overflow the stack. The door struct has the same pattern, only smaller. I want the buffer to live outside the struct, zeroed on construction, so the struct itself stays small wherever it is placed.

Instead of a per-struct unique_ptr or vector, I'll add one shared header with a ZeroedBytes<N> type. It keeps the size fixed at compile time and keeps the zero start, and both structs use it the same way. With that in place, the heap warning on TextureImages can go, and its Pixels comment can state the 2 MiB room directly. Each use of Pixels (indexing, data, size, copies) still needs a look so the new type supports what the loaders and readers do. A test should pin down that a fresh struct's pixels are all zero and of the full size, and that a failed load after a good one still changes nothing.